The leaderboard page and its JSON list mishandle player names. The game's names are 8-bit Latin-1 text, not UTF-8, so a name like "Müller" shows up with a replacement character. Two different names can end up looking identical, and control bytes are either hidden or rendered inconsistently. Names should be shown faithfully as the Latin-1 text they are, with control bytes made visible in a form that cannot be confused with ordinary text.

Separately, scores now backed by an uploaded replay are not distinguished. Readers of both the page and the JSON should see which entries are verified and be able to download the replay.

Today every name goes through repairedUtf8, which walks the bytes with utf8SequenceLength and swaps anything that is not a well-formed UTF-8 sequence for U+FFFD. That is the wrong model. The game writes 8-bit names, so a single byte like 0xFC is a perfectly good "ü" that gets thrown away. Worse, every invalid byte collapses to the same replacement character, so distinct stored names can render identically. jsonString repeats the repair and then escapes control characters with \u sequences, while the HTML side only HTML-escapes. The two outputs therefore disagree about how odd bytes look.

I could keep UTF-8 validation and only fall back to Latin-1 when a name fails it. That guesses per name, though, and a Latin-1 name that happens to form valid UTF-8 would be misread. Treating every byte as Latin-1 is total and reversible: each byte maps to one code point. So I'll replace repairedUtf8 with shownName. It encodes bytes of 0xA0 and above as two-byte UTF-8 and passes printable ASCII through. The C0 range below 0x20, DEL and the C1 range 0x80–0x9F become a visible \x escape with two lowercase hex digits. To keep that escape unambiguous, a literal backslash in a name is doubled, so a player who types "\x01" is shown as "\\x01" and never looks like a control byte.

shownName's output has no control characters: its non-ASCII output is only 0xC2/0xC3 lead bytes and continuation bytes. That makes jsonString's \u branch dead, so it can shrink to escaping quotes and backslashes, with a comment stating the assumption. The JSON list must then call jsonString(shownName(name)) so both outputs present the same name. A doubled backslash becomes four characters in the JSON source, which decode back to the two the HTML shows. The footer is the operator's own text, probably already UTF-8, so it no longer goes through any name repair, only htmlEscaped.

For verification, RankedScore needs to carry a replayId, with 0 meaning no replay. The store queries probably already supply that through coalesce on the replays join. Both outputs build the replay link from a small replayPath helper using replayPathPrefix, so they cannot drift apart. The table gains a fourth "Verified" column. For a verified entry it holds a check mark (&#10003;) linking to the replay, with a title saying it can be downloaded. For an unverified entry the cell is empty. The JSON gets "verified":false, or "verified":true plus a "replay" path.

The stylesheet currently right-aligns the first and last columns, which would now push the check mark to the right and leave the score column left-aligned. So I'll right-align the first and third columns, centre the fourth, and give links a readable colour on the dark background. Elsewhere, the server needs a route that serves the replay at that path, and the place that defines replayPathPrefix and RankedScore needs a look.

Tests should pin the byte boundaries. 0x1F and 0x7F escape while 0x20 does not. 0x9F escapes while 0xA0 becomes U+00A0. A byte like 0xE9 comes out as é. A backslash is doubled, and a quote is HTML-escaped on the page and backslash-escaped in JSON. The JSON must parse for names containing every byte value. A verified row should link to the replay path, an unverified row should have an empty cell, and the JSON should carry the verified flag and replay field only when a replay exists.